Several items in the logbook's main menu are dead. They appear, but choosing them does nothing. The affected items are the Nets menu, and under Reports: DXCC Detail, Countries – Prefixes, BARTG Awards, Worked All Prefixes, Worked All Continents, Worked All CQ Zones, Worked All ITU Zones, Ten – Ten and Century Club Net Awards. The Cabrillo contest log items and the user-defined CSV import are also dead. Users expect each of these to open its report, picker or form the way the other report items do. A net in progress should also stay reachable after a QSO is saved, so the operator can keep working the net without hunting for it.

In the logbook window's header, the working report items each have a private slot, such as godxccsummary_Click, goqsosbydxcc_Click and the Geratol, OMISS and HHH handlers. Pickers that should stay single are kept through QPointer members or accessors like omisswindow() and hhhwindow(). The menu builder creates the other items with no receiver, so they are placeholders. The cause is that the main window has no handler for them to connect to. The fix has to start by declaring those handlers.

I follow the patterns already in the header rather than adding a generic dispatcher. The plain reports get slots next to godxccsummary_Click. Ten-Ten and BARTG get slots that open their picker or bring the open one forward. Century Club Net gets logbook_goccn1_Click and a ccnwindow() accessor, matching the OMISS and HHH pair. The Cabrillo items come from a loop over seven contest kinds, so one gocabrillo_Click(int index) taking 0 to 6 fits better than seven slots; the Geratol loop already connects through a lambda the same way. gomyimport_Click shows the custom import form modally and sets modalformopen while it is up. Nets need the most. There is a picker and a logger, each held in a QPointer so a closed window is noticed. shownetlogger() is called after a save, and also on the "No Call" path, so the logger comes back while a net runs. takenetcall() fills call, band and mode without running their checks. The call check then stays owed, as it would for a typed call, and the focus goes to the call box.

Other work follows from this. The menu builder has to connect every item. The Dialogs interface probably needs an inputbox for the net prompts. New source files are needed for the handlers. Tests should pin down several things. A second click must bring the open picker forward rather than opening a duplicate. shownetlogger must do nothing when no net is running. takenetcall must leave the call unvalidated with focus in the call box. Each Cabrillo index must map to its contest.